When a queued firmware update starts running, the description panel keeps saying "Queued" for that row. It only refreshes once some row settles, and the same holds when a queued row is dropped from the queue. Each timer tick in which any row changes state should ask for the panel to be redrawn, so the panel always matches the row's real status. Without that, users are misled about what is running.

Today FirmUpdateTimerHandle tracks a single flag, settledAny, which becomes true only when followRow reports that a running row settled. At the end of the tick it emits uiUpdateNeeded(settledAny), and the boolean decides whether the description panel is redrawn. Other transitions happen in the same loop without touching that flag. A queued row can start: its session starts, updateStatus becomes 2, and it is marked running. A queued row that is unticked or has no session drops back to status 0. A running row whose session has disappeared also drops to 0. In each of these cases uiUpdateNeeded goes out with false unless something else settled in that tick, so the panel keeps showing stale text.

I'll widen the flag's meaning instead of emitting extra signals per row. I'll rename it stateChanged and set it at every point where updateStatus changes, plus where followRow returns true. That keeps one emission per tick. update_info(row) already goes out per row, but probably it does not rebuild the panel text, so relying on it alone isn't enough. A test should connect to uiUpdateNeeded with a limit of 1 and two rows, recording row 2's status and the flag at each redraw. In the redraw where row 2 is first seen running, after being queued (status 1), the flag must be true. The very first tick, which starts row 1, must also carry true.